When the serial adapter is pulled or the far end hangs up during a firmware update, the tool keeps sleeping through its fixed pauses and keeps retrying bootloader entry as though the port were still there. It should notice the lost line at once, stop waiting, and log that the port is gone. Separately, a controller probe cut short by the token being lent should not overwrite the known board.

Today the console and update paths pause with plain QThread::msleep between writes and reads. Examples are waitForConsoleText's per-cycle pause, confirmPrompt, the entry loops in enterServoBootloader and enterBoardBootloader, and the pauses around restarts in the protocol 1, protocol 2, Modbus and controller updates. A sleep cannot see a dead line, so a pulled adapter only shows up later as failed reads, and the entry loops run until cancelled. I'll add portLost(), which treats a closed port, a ResourceError or ReadError, or a poll reporting POLLHUP, POLLERR or POLLNVAL as gone. I'll also add pauseOnLine(), which waits by polling the handle for no events, so it wakes only when the line goes (hangup, error or invalid handle) or at the deadline. It returns false when the line goes. A closed port just sleeps and returns true, because several callers pause right after closePort() on purpose. The entry loops check portLost() each round and end through entryLost(), which logs "port lost" along with the buffer text.

In probeController, a COMM_CANCELLED ping closes the port and breaks out. findController then returns early when qvx_protocol reports a cancel, so boardModel, boardBaud and extraLatency stay as they were. Tests should cover these cases. An open port whose line drops mid-pause should end the pause early. A closed port should still wait the full time. waitForConsoleText should return -1 on a lost line. A cancelled probe should leave boardModel untouched.